Saving game variables is slower than it should be. The save path copies every variable's name and text, and it formats each integer into a freshly allocated string, only to write the bytes out. Saves should produce exactly the same bytes with far fewer allocations.

Today the only const way to get a variant's text is ToString. It returns a std::string by value, so a string value (or an already converted one) is copied out of m_text, and an unconverted integer goes through std::to_string. The variables' save builds a map of these strings before writing it, so every variable costs allocations. Saving is a const reader, so I can't just fill the conversion cache either. I want a View that returns a std::string_view: for strings or converted values it points at m_text. For plain integers it needs storage the caller owns, so the caller passes a small buffer and std::to_chars writes the digits into it. kDigitsRoom is 12, which probably covers the longest 32-bit value with its sign ("-2147483648" is 11 characters). The view is only valid while that buffer lives and until the next call reuses it, which suits a writer that emits each value before moving on.

Other parts have to change with it. The serializer needs to write a string_view in the same format as a string, plus a count-only write. The variables' save then walks its ordered entries directly instead of building a map. Tests should pin down that View matches ToString for strings, converted values, zero, and negative and extreme integers. They should also check that a save's bytes are unchanged and still restore correctly.